The solver can only report its result as an HTML report, plus an optional SVG sketch. Other programs that want the outcome (status, objective value F, plan, number of stages) have to scrape the report. We want a `--json FILE` option that writes that outcome as JSON to a file, or to standard output with "-". We also want a `--maximize` option that treats the tariffs as profits whatever the task file's goal says.

Today RunSolverWith reads the task and either runs the comparison or opens a ReportOutput. It then solves and writes the report, and after a successful run it can draw the SVG. The solve result already carries run.Outcome, and RunOutcomeJson is assumed to serialise it. The missing piece is a place to send that text. I'm putting it in a small WriteOutcome helper next to RunComparison. For "-" it writes straight to out and reports whether the flush worked. Otherwise it goes through OutputFile, so the destination is replaced only on Commit and a partial JSON never overwrites an older one. I pass the task path and the report path as protected paths so `--json` can't clobber either of them. Any failure to write the file prints kJsonFileError with the path and returns false, and the caller then exits with kExitInputError.

I write the JSON after the report has succeeded and before the SVG, and only when JsonPath is non-empty. Writing "-" to stdout only works if the report isn't also going there. The kJsonWithReportOut message says so, and option parsing still needs to reject `--json -` without `-o`. Maximise just overrides contents.Grids.Goal after the comparison branch, so `--compare` ignores it. I should check whether that is acceptable or whether the parser should refuse the combination.

Tests should cover JSON on stdout with the report in a file, and an unwritable JSON path giving the error text and the input-error code. They should also check that the task or report path is refused as a JSON target, and that `--maximize` changes F on a file whose goal is minimum.